The scanner picks between its plain loops and its AVX2 loops and nothing else, so on processors with AVX-512 the wider loops go unused. We want a third set of loops for x86-64 processors that have the AVX-512 extensions those loops need. It should be chosen at run time ahead of AVX2, and fall back to AVX2 or the plain loops where a loop is missing. A build made with OSTREL_PLAIN_KERNELS should still run only the plain loops. Tests should be able to run every set this processor supports, not only the best one.

Today a LayoutEntry holds `plain` and `avx2` as Loops, plus a separate `narrow` pointer for 64-bit floats. `LoopsOf(entry)` returns AVX2 where the processor has it and `UsesAvx2()` answers that. Because the table is built before the processor is known, the float64 narrow function asks `UsesAvx2()` on every chunk and picks the AVX2 or plain narrowing itself. That pattern does not extend to a third set. Each narrow function would have to check each set, and the choice of narrowing would sit apart from the choice of loops.

So I will move `narrow` into Loops, so each set carries its own narrowing, and add an `avx512` member next to `avx2`. The member comment will say that a null entry defers to the set below: AVX-512 to AVX2, then AVX2 to plain. In place of `UsesAvx2()` I will add a `LoopSet` enum ordered by what each set asks of the processor, plus `BestLoopSet()`. I will also give `LoopsOf` a set parameter that defaults to the best one, so callers that only want the chosen set stay as they are. The caller has to pass a set the processor can run. `loopBytes` stays on the entry, because every set reads the same width.

Other things have to change with this. The table constructors have to fill four-member Loops, including a null `narrow` for the plain integer loops. Float64 entries set narrow per set, and each narrow member must be filled wherever the fallback would otherwise land on a set without narrowing. That is worth checking in the `LoopsOf` merge. Tests should go through every set the processor runs and expect the same totals from each. They should also check that a plain-kernels build reports `LoopSet::kPlain`.